Looking up phrases for a reading is slower and allocates more than it should. To drop duplicates, the look-up copies every surviving phrase value into a de-duplication set, which costs one or more heap allocations per phrase. Common syllables can bring hundreds of phrases, so typing pays for this on nearly every key. The look-up should drop duplicates with far fewer allocations, ideally none for typical syllables. The results must not change: same phrases, same order, same exclusions, replacements and macro handling.

Today `filter` tracks values it has already listed in `inserted`, a `std::unordered_set<std::string>`. It checks each surviving value with `inserted.insert(value)` and emplaces it into `output` only if that succeeds. Each insert copies the string into a fresh node, so every kept phrase costs a node allocation plus, for long values, a string allocation. The copy is redundant because the same value is about to live in `output`.

I plan to make the set hold `std::string_view`s that point at the values already in `output`, and give it a `std::pmr::monotonic_buffer_resource` backed by a stack array in `getScoredPhrases`. Most syllables then fit in that buffer, and longer lists fall back to the heap. To make the views sound, `filter` appends first and then inserts a view of `output.back().value`. If the insert reports a repeat, it pops the element back off, which only costs a move. The views stay valid only if `output` never reallocates. `filter` already reserves `output.size() + input.size()` before its loop, so nothing moves during it. Small-string storage makes any move fatal, not just a copy. So the header must state the contract: `inserted` may not view `output` before that reserve, because reserving could move those values. I still need to check how the two output lists in `getScoredPhrases` are fed, so that no list is reserved again after the set views it. The arena must also be declared before the set so it outlives it.

Tests should pin down that duplicates within one input and across the two lists are dropped and the first occurrence is kept in order. Exclusion and macro filtering must behave as before. A reading with more phrases than the stack buffer holds should still return correct, complete results.